The character preview window opens wherever it last stood, however far that is from the map cell being inspected, and it can end up partly off the screen. It should instead appear right next to the inspected cell and stay fully visible on the screen.

Today CharacterPreview only knows the remembered left and top held in its WindowPlace, so it reopens at that spot whatever cell the user is looking at. I am giving it a way to be placed beside a screen rectangle. It measures its own size with GetSize and asks a shared helper, besideRect in frame_place.h, for a spot to the right of the cell, else to the left, else as far right as the screen allows. The helper keeps the window inside the usable area that screenAreaAt returns for the cell's position, when it fits there. That is the same area the results window uses when it widens, so I am not writing clamping logic a second time. The header comment changes to "last position" because that position is no longer where the window reopens.

The caller needs the cell in screen coordinates, which is why MapPane gains cellRectOnScreen. It converts the cell through cellSize and the scroll offsets. Wiring the call into the map viewer probably still needs a look. Tests should pin down the helper: right placement when it fits, left as the fallback, the last-resort clamp, and a cell on a second monitor.